Reading a stored journal document before a posting edits it lives under the VAT receipts code. Meanwhile, journal-side code keeps its own near-identical copies: a document-row reader and two head-row lookups, plus a padded document-key helper. Every caller of this shared journal concept, receipts import included, should use one journal-level reader. That way all callers find documents and heads the same way and stay in step.

Today the receipts import, in `imported` and `dayPosting`, calls `StoredDocument::read` from the vat namespace. That reader seeks the mov table by date order on date, type and number, then collects each row with its record number and the head with its change counter. Journal code that has nothing to do with VAT keeps its own versions. The gateway's `storedDocument` loops over mov into a map. One `headOf` seeks the head-letter key directly. Another walks the document with a padded `documentKey`. These can drift apart, for example in key padding or in how the head is picked. I am moving the reader into the journal layer as `journal::StoredDocument`. It is the natural owner, since `edit()` already returns a `journal::PostedDocument` and the reader uses `Numbering::kByDate`. I am also folding the padded key builder into it as `keyOf`.

In this file the change is only the include path and the `journal::` qualification, because the file sits in the vat namespace. Its behaviour should not change. The callers in receipts input, receipts month and the writers test need the same edit. The gateway's `storedDocument` now returns the reader's rows as a vector of pairs rather than a map, so anything iterating it may need a look. Tests should pin down that receipts import still detects an already imported closure and still finds the day head. They should also check that relinking gets the same head and counter as the old lookups did, particularly when type or number need padding.